Two source files each carry their own identical copy of a small DER element reader used for parsing RSA key structures. Keeping two copies in sync is error-prone, and a fix made in one could miss the other. There should be a single shared reader that both places use.

This file defines a local `Der` struct whose `Take` checks the tag and reads a short or long-form length. Long form is limited to at most 4 length bytes. It rejects a length that overruns the remaining input, then hands back the body and advances past it. Another source file has the same struct with the same logic, only with comments added and `length` and `header` declared on separate lines. I plan to move one copy into the `catalog` namespace, next to `RsaPublicKey` and `kMinCatalogKeyBits` in the shared header. I will delete both local copies and give this file `using catalog::Der;` so its existing calls still compile without being rewritten. The alternative is to keep both copies and add a comment telling people to keep them matched, but that does nothing to stop drift.

The behaviour must stay byte-for-byte identical. The shared version keeps the `count == 0 || count > 4` rejection, the `rest.size() < 2 + count` bounds check and the overrun check. A test should pin these: a short-form element, a long-form length, a truncated length header, a body longer than the input, and a wrong tag. All parsers of RSA keys should accept and reject exactly what they did before. The tag constants are still duplicated in both files, and I probably leave them that way for now.